The error that the engine throws for bad input files, failed reads and writes, and records too large to handle is named as if the engine itself had failed. These are problems with the user's data and files, not engine faults, and the name misleads anyone reading the code or catching the error. I want the error type, its kinds and its test helpers renamed to describe data problems. Refusing to write over an input file should be classed as an input problem, not a separate "refused" kind. Every message the user sees must stay word for word the same.

Today every failure in the record reader, the K-NET trace parser, the sample clock, the output writer and the atomic file throws EngineError, declared in engine/engine_error.hpp. It carries an ErrorKind such as kIo, kRefused or kCapacity. The tests reach it through EngineErrorText and ExpectEngineError, which take an optional expected kind. In the atomic file tests some calls are qualified with testing:: and two are not: the loop that checks an output can never replace an input calls EngineErrorText bare, with ErrorKind::kRefused, and the check of a name too long for its temporary calls it bare too. None of these failures comes from the engine's own logic. They all come from what the user gave it: a missing folder, a directory where a file belongs, a full disk, a name too long for its temporary, a header out of place, a span past the sample limit.

I will rename the type to DataError and the enum to DataErrorKind, and move the header to engine/data_error.hpp. The helpers become DataErrorText and ExpectDataError. I could keep EngineError as an alias so fewer lines change, but then the code would have two names for one thing and the old, misleading one would linger. A clean rename is easier to read. kIo and kCapacity keep their names. kRefused becomes kInput, because writing over an input file is a fault in how the user named their paths. Whether anything else depends on kRefused, such as an exit code or a message prefix, still needs a look before I drop it.

Beyond the header, every throw site and catch site has to change, along with the test kit helpers and each test that names the type or its kinds. That includes the output writer test that uses EXPECT_THROW with the type itself. In the atomic file test I will qualify every helper call with testing:: so the file reads the same throughout.

The tests should pin down two things. First, the message text stays exact: the "cannot create the file", "No space left on device", "would replace the input file" and "longer than the 230 bytes" wording must not move. Second, where a kind is given, it is checked under its new name. That means kInput for the input-replacement case, kIo for a missing folder or file, and kCapacity for the span that is too long.